Profile descriptions are UTF-8 in memory, but the 64-byte description field in a profile's bytes holds ISO 8859-1 text. Today the UTF-8 bytes are copied in raw. Accented text is stored as the wrong characters, and the 63-byte cut can split a multi-byte character. Reading the field back also returns raw Latin-1 bytes instead of UTF-8. A description should survive being written and read back as the same text, cut by characters. What a record shows should always match what its bytes hold, including when the text contains a NUL.

Right now SetDescriptionInBytes memcpys up to kMaxDescriptionLength bytes of the UTF-8 string into the field, after zeroing all kDescriptionFieldSize bytes. DescriptionFromBytes returns the bytes up to the first NUL, capped at the same length, with no conversion. SetProfileDescription keeps description.substr(0, kMaxDescriptionLength) as the record's text. As a result, "é" lands in the field as two bytes, the cut counts bytes rather than characters, and the record can show text its bytes never give back. A NUL inside the text is also written, but reading stops at it.

I want one function that computes what the field stores. It converts with Utf8ToLatin1, ends the text at its first NUL, and then cuts to kMaxDescriptionLength. After conversion each character is one byte, so the cut cannot split one. A companion function runs that result back through Latin1ToUtf8, so SetProfileDescription can store exactly what the bytes yield. That stays true even while descriptionOffset is still -1. DescriptionFromBytes converts on read. I keep the conversion at the field only, rather than converting in callers.

Some edge cases. Characters outside Latin-1 and malformed bytes become "?", as the header will say. A NUL truncates the text. A string of 63 two-byte characters plus one more must keep exactly 63. The fuzzers currently check size <= kMaxDescriptionLength, and that no longer expresses the rule. They should check instead that the stored form of a decoded description equals itself. Tests should pin down the raw field bytes for "Café 180°", the cut at a character boundary, and StoredDescription matching DescriptionFromBytes for several inputs. They should also cover the NUL and malformed cases ("ab", "??A?").